The RTC scenario's report lines for the bare requests (setting or reading the time without a record, and the unanswered request 0x707f) can show the wrong error. The errno may be read before the request runs. Each line should report the result and errno of its own request, so the scenario output is dependable.

Today rtc_scenario builds each of these three lines with one expression: answer(platform::dev_ioctl(...), errno). C++ leaves the order of function argument evaluation unspecified, so errno can be read before dev_ioctl has run. The line might then carry a stale errno from an earlier call. The earlier read line avoids this by storing the result in a variable first. The bare requests need the same treatment: call dev_ioctl, keep its return value, and only then read errno.

Rather than spelling out the store-then-read step three times, I describe the requests as a small table of label, request code and whether a record is passed, then loop over it. The labels stay as they are and 0x707F stays last, so the output text and order should not change. Only the errno values become reliable. A zeroed rtc_time is made on each pass and passed only for the request that takes a record; the other two get nullptr, as before. A test should pin down each bare request's line, with the error the driver actually sets.